A whole-file reader currently sits in the base file library but is used only by tests and the fuzz checker. Production code should not carry a test-only helper. The helper belongs with the test kit, and every test and fuzz caller should keep working.

Right now `ReadWholeFile` lives beside `File` in the base library. It reads through `ReadFileBytes` with no size limit and copies the `ByteBlock` into a string. Its only callers are the extraction tests' `Contents` and `ExpectRefusedUntouched` helpers and the fuzz `CheckFolder`. That is probably all of them, but I'll search the project to be sure before deleting it. I want it out of the shipped library and next to `TestFolder` in the testkit, declared in `testing`, so test code names it as `testing::ReadWholeFile`.

I could leave it in base and call it from tests. I'd rather the tests check archive bytes with plain `std::ifstream` in binary mode. That way a bug in `ReadFileBytes` can't hide itself by reading its own output back wrong. The new version throws `std::runtime_error` when it cannot open the file. That error surfaces in the tests, or fails the fuzz run, which is acceptable for a checker.

This test file needs both calls qualified. The fuzz source needs to include the testkit header and qualify its call. Nothing in production code should still reference the name. The unused `File::IsOpen` goes in the same cleanup.

A test should confirm that empty files and arbitrary binary bytes still round-trip exactly.